Partitions are lost or mislabelled in two ways. A GPT partition whose end lies past the end of a short disk is dropped entirely, while an MBR partition in the same state is kept and cut to the disk. A disk with more than one extended partition numbers each chain's logicals from 5, so two logicals share a number. Keep what the disk holds of such GPT partitions, and give every logical partition its own number.

In `parseGptEntries` an entry is skipped when `first > last || last >= diskSectors`, so one that merely runs past the end never reaches `onDisk`. The MBR path hands its partitions to the same kind of bound check and keeps the part that lies on the disk. I'll keep only the `first > last` rejection and pass the rest to `onDisk(i + 1, first, last - first + 1, 0, diskSectors)`. `onDisk` probably already drops a partition that begins off the disk and cuts one that ends past it, but I need to confirm that before relying on it. I also want to check how it treats a zero count, because `last - first + 1` wraps to zero when `first` is 0 and `last` is the largest value. The header comment has to change so it says entries beginning outside `[0, diskSectors)` are dropped and those running past the end are cut.

The numbering bug comes from declaring `number = 5` inside the loop over the four primary slots. Each extended entry therefore restarts the count. I'll move it above that loop so the counter carries across every chain. The `Partition::number` comment should then say logicals run on from 5 through every chain.

The tests should pin down three things. A second extended partition's logical is numbered 7 after the first chain's 5 and 6. The backup-GPT test now expects partition 3 to appear, cut at the disk's end. Partitions 1 and 4 stay unchanged.